The test helper that describes a clip to generate (codec, size, frame count, rate, GOP, B-frames, rotation and so on) is called a "spec", and so are the variables and a small factory helper built around it. Where they meet, the names are easy to mix up and a local can hide the helper. Rename the type and everything around it to one clear, consistent name, with no change in behaviour.

Today the header declares `struct ClipSpec` and takes it in `makeClip(path, spec, error)` and `clipFrameTimeMs(spec, index)`. Another test utility file has a free function `spec(codec, frames, fps, width, height)` that returns one. Tests usually write `ClipSpec spec;`, which hides that function inside those scopes. "Spec" also reads like a test specification, not a description of how to build a clip. I want to call it a recipe: `ClipRecipe` for the type, `recipe` for parameters and locals, and `recipe(...)` for the factory, so all of them match.

I could rename only the factory, but then the type and the variables would still disagree, so I'm renaming all of it. This is a pure rename. The fields, defaults, validation in `makeClip`, the `ticks` timing math and `ClipFolder::clip` keep their logic. I need to update the `using` declarations and every test that builds one, and search for any other callers of the old factory name that still need a look. No new test is needed. The existing clip, seek and drawing tests should compile and pass unchanged, which shows nothing changed in behaviour.